The hunt's chance events and the Druid's artifact gift roll their dice and update the warrior inline, mixed in with the screen output. That makes the odds and outcomes hard to test. The game should behave exactly as before, but these rules should be checkable on their own, without the terminal.

Today event() makes a chain of separate dice::random draws: 15 for a hint, 20 for an artifact on 7 or 14, 10 for a pouch, 40 for the Druid, and 20 for the jewel, which only happens when DMK.luck is at least 2. The Druid rolls random(10) and raises DMK.artifact through Raised16, which clamps to 16 bits. This header declares Raised16 only for that one use. I plan to move the draws into a chance module that returns a HuntChance value, and to have DruidGift apply the artifacts itself. Then Raised16 goes out of this header and its definition goes too, and the header includes the chance header instead.

The draws have to happen in the same order, with the same sides and winning faces, so that the odds stay the same. In particular, the jewel still needs luck of 2 or more. The gift still has to stop at the 16-bit limit. Tests should fix each outcome for scripted rolls, check the luck gate, and check that a gift near INT16_MAX is clamped.